Two rough edges in the MMANA/YO export paths. First, the YO file written from the results screen holds the same boom-corrected element lengths as the .maa export. The .maa export warns that the elements are not insulated from the boom when the mounting isn't 'N'. Saving a .yag gives no such warning, so a user can feed a misleading file to the optimiser unaware. The warning should appear there too, and the file should still be saved. Second, cancelling the .maa save dialog leaves an empty Optimiser folder behind in the working directory. It should only remain if a file was actually written into it.

Right now ResultsWindow::SaveYO asks for the yagi description, opens the save dialog and calls WriteYagFromDesign. It never looks at state.Mounting. MmanaExportWindow::Button1Click does check the mounting and raises a notice with kNotInsulated whenever it is not 'N'. The .yag carries the same corrected lengths, so it deserves the same notice. I'll give it in SaveYO right after the description is accepted and before the save dialog, reusing kNotInsulated so the wording can't drift. That probably means pulling in the exchange mmana header. The notice is advisory, so the save still goes ahead. The CLI design --yag path should print the same line before "File saved". The GUI test expects exactly that pair of messages and a bonded.yag on disk.

The folder problem comes from Button1Click calling OptimiserDir before the dialog. It creates the folder so the dialog can open inside it. A cancelled dialog returns early and the folder stays, empty. I could create the folder only after a path is chosen, but then the dialog's initial directory might not exist yet. Instead I'll note whether the folder already existed before OptimiserDir runs. After that, a scope guard removes it with rmdir on every exit if it wasn't there before. rmdir only removes an empty directory, so a folder that now holds the written .maa survives untouched. A folder the user already had is never touched. If OptimiserDir failed and the folder doesn't exist, rmdir just fails quietly.

The existing test asserted that the Optimiser folder is left empty after a cancel, and that assertion has to be turned around. I'll remove any leftover folder first so the test starts clean. After the cancel I'll assert the folder doesn't exist. Then I'll save for real and check that Optimiser/Long yagi.maa exists, which shows the guard doesn't remove a folder that has a file in it.